Calling flatten or flattenFullDims on a tile tensor whose shape is diagonalized is accepted today. Merging dimensions that lie outside the diagonalized pair, for example trailing ones, goes through and produces a merged dimension with no diagonal layout. Both calls should reject a diagonalized shape with a clear invalid-argument error and leave the tensor's shape unchanged.

Today both flatten and flattenFullDims walk the requested range, accumulate the original and tile sizes, and build a single merged TTDim. The merged dimension carries no diagonal information. A diagonalized shape therefore gets an inconsistent layout when the range lies outside the diagonalized dims. The test expects flatten(0, 2) to fail with "Operation flatten is not applicable to diagonalized dimension", so some other check probably already covers ranges that touch those dims, but a range like (2, 4) slips past it. Rather than trying to tell which ranges are harmless, I refuse any range on a diagonalized shape.

A small helper in the anonymous namespace calls shape.reportError with -1 as the dim. I call it in both methods after the loop and before the merged TTDim is built, so the refusal comes before any metadata changes. The test expects std::invalid_argument from reportError. It should check that flatten(2, 4) and flattenFullDims(2, 4) throw this new message, that flatten(0, 2) still throws the existing diagonalized-dimension message, and that the shape is unchanged afterwards.